Several windows fill drop-down boxes from a query's first column, and each one repeats its own loop: open a recordset, add each row, clear the choice, then check whether anything came back. The new-job window's inventory box is one of them. These should all fill the same way from one shared place, so their behaviour stays consistent and the duplication goes away.

In NewJob::load I open a snapshot recordset of distinct FINVID values, add each one to m_cmbInvNo, close the recordset, set the index to -1, and call nothingToShow when the box ends up empty. JobEditBoxes, JobSteps and Frminstances run the same sequence. JobSteps even has a private fill helper, but it lives in an anonymous namespace, so the others can't reuse it. I'm moving every one of these onto firstColumnTexts for the query and ui::fillList with Chosen::None for the box. fillList returns false when the list is empty, and that replaces the count check. For that I need to include platform/ui/ListBoxes.h in NewJob.

Behaviour has to stay the same. The box shows nothing selected after loading, and the "no inventory items" message still fires when there are no rows. One difference from the old code: JobSteps' helper cleared the box before filling, but NewJob's loop never did. I still need to check whether fillList clears the box. That matters if load runs more than once. A test should fill from a database with some inventory IDs and from one with none, then check the item order, that the current index is -1, and that nothingToShow is called only in the empty case.